When charge control is on and the daemon's SMC connection goes away (the charge-key read fails, the connection is closed under it, or the SMC service disappears or refuses to open), the daemon stops evaluating. It then waits for an open request from the main application. If the app never sends one, whatever the daemon last switched stays in place, for example forced discharge on a plugged-in Mac below the limit, with nothing to undo it. While control is on, the daemon should recover the connection by itself and correct the keys. While control is off, it should leave the connection closed.

Today `quillCmcCountTime` starts by checking `smcManager->getcmcStatus()` together with `cmcSwitch`. If either is false, it stores false into `cmcOpen` and returns. The existing test pins this down: one failed `CH0B` read stops the evaluation and no write happens. The integration tests describe it as intended: only an openSMC request reopens the connection, and the main application sends one after each daemon start. That design assumes the app is around. If the connection drops mid-run, every evaluation bails out, and the last keys the daemon wrote stay as they are. The case that hurts is forced discharge left on below the limit.

My fix is this: when control is wanted but the connection is not usable, the evaluation tries to reopen it, and only gives up if it is still unusable afterwards. I add `reopenCMC` to `ZQSMCManager`. It drops the old handle and calls `openCMC`, so failures are logged the same way. I close first instead of just calling `openCMC`, because the old handle may be dead or half-alive. A single refused read does not mean the handle is gone, and I don't want to leak a second connection. Closing a dead handle can only fail, which is harmless. A private helper on `ZQBatteryModule` does the reopen and rechecks usability. Only when the recheck succeeds does it write the system line "the SMC connection was not usable: opened it again". During a long outage each failed attempt is then logged only through `openCMC`'s own error output, and that line is not repeated.

There are some edge cases. If control is off, nothing is opened; a close request must not be undone by the next evaluation. The test for that sends `kCloseSMC` under a controlling daemon and expects no open connection afterwards. That probably means the close request also turns control off, which I should confirm. If the service is absent or the open is refused, the reopen fails: `cmcOpen` stays false and the keys stay untouched. The next evaluation after the service comes back succeeds. If only one read was refused, the reopen works on the first evaluation.

The daemon tests get a parameterized suite with four losses: a refused charge read, a connection closed underneath, the service gone and back, and an open refused then allowed. Each case starts below the limit with keys at {2, 2, 1}. It checks that `cmcOpen` and the keys after the first evaluation match whether a reopen is possible at once. After the restore step and one more evaluation, it checks that `cmcOpen` is true, the keys are {0, 0, 0}, `driver.openConnectionCount()` is exactly 1 (no leaked handles), and the log line appears exactly once. Counting the lines needs `<algorithm>` for `std::count`.

The integration outage tests also change. They no longer post an open request. The outage is reported while it lasts, and is ended by the next evaluation once the service allows it. The header comment there also needs rewriting, since it describes the old design.